The SGA breakdown difference class reads the pool and component name from the key values it receives by bare position, with inline size checks. Nothing ties those positions to the statement's B5 and B6 parameters, so a reordered key list or bind table would silently bind the wrong text. The keys should be read by name, with any mismatch caught at compile time.

Right now clsSGAbreakdowndifference::bindPair takes keys[0] as the pool and keys[1] as the name, falling back to an empty string when fewer values arrive. It then hands both to setBAIND_VALUE, which binds an empty pool as a single blank. The indices are magic numbers. Sibling classes like clsMemoryResizeOperations and clsSegmentsby are moving to named Keys structs read through section::keyValue, so I'm doing the same here. The header gets a Keys struct with Key<"B5"> pool and Key<"B6"> name. bindPair reads keyValue<&Keys::pool>(keys) and keyValue<&Keys::name>(keys). I'm also adding static_assert(section::keysFollow<clsSGAbreakdowndifference::Keys>(kBinds)) beside kBinds, so the struct's order against the bind table is checked at build time.

The behaviour should stay the same. keyValue returns "" when fewer values are given, matching the old size checks. The empty-pool-to-blank rule stays in setBAIND_VALUE. A test could check that keyValue on this class's Keys returns the pool and name from a two-value list, and "" for the name when only the pool is given.